When a branch that follows the central kitchen has put its own dish (marked "S") at a menu position where the central menu has no dish, and a planner deletes that dish and saves, the removal has to be recorded as a removal at that position with no dish attached. No test covers this case today, so it can break without anyone noticing. The menu-saving tests also take "today" from the system date and not from the application's own clock, so they can disagree with the server about which days are still changeable.

The MenuSave fixture always signs in as NUTRI1 and always loads branch 0001. Both values are hard-coded in `load()` and `save()`. That is fine for the central kitchen, but the case I need is on branch 0003, the hospital, which follows the central menu and is worked by NUTRI2. Before I can write a test for a follower branch, the fixture has to let a test pick the operator and the branch. I'll keep the operator in a member, `operador_`, that defaults to NUTRI1 and is used by both load and save. I'll also give `load()` a branch parameter that defaults to "0001". That way every existing test keeps calling it exactly as it does now.

The scenario itself needs a position that holds a branch-own dish with nothing central behind it. I'd rather build that from the seeded data than depend on such a row already existing. I take the lowest NRCARDAPIO for 0003, service 00001, next month, and the lowest NRSEQPRATCAR in that day's COMPCARD. I update that row to IDPRATOESPE = 'S' and null out CDPRATOMAT and CDFILAUXPRATMAT. Then I load the month for 0003, locate the dish, delete it and save. A short answer, ten characters or fewer, is how the other tests treat a successful save, so I assert the same here and print the answer on failure.

The test has to pin down what lands in PRATEXCL for that branch, day and sequence. DTPRATEXCL is matched as the two-digit day. I expect exactly one row, with IDLOCALEXCL "F", meaning the removal is local to the branch. CDPRATO and CDFILAUXPRAT must be blank once trimmed, because there is no central dish to point at. Checking that a second `q.next()` fails guards against duplicate rows. Whether the server code already records this correctly still needs a look. If it doesn't, this test is what shows it.

On dates, the fixture builds the embedded server with `QDate::currentDate()`, and every test computes months from it too. The application has its own `Hoje()`, which other suites also do not yet pass to the server constructor. If that clock can differ from the system date, the tests reason about the wrong month. So I switch the constructor and every month calculation in this file to `Hoje()`.

One test looks fragile in a related way. BlockedDaysAndDeletedDays loads the current month and assumes its first day is before the first changeable day. How far ahead the changeable window starts is probably a server rule, so I'd rather not rely on that assumption for the current month. Last month's first day is safely in the past, so I load `PriDiaMes(Hoje()).addMonths(-1)` and adjust the comment to match.

The remaining edge cases are small. The new test reads next month, like the default `load()`, so the day it edits is changeable. Taking MIN of NRCARDAPIO and of the sequence keeps the choice the same from run to run and on both engines. `ASSERT_TRUE` on the locate stops the test early if the reload doesn't show the altered row, rather than deleting the wrong record. The test has to include QSqlQuery so it can read the result rows.